The About dialog hardcodes "TILVEX NT Version 2.10". Its version text can drift from the real release number, and the command-line tools have no way to report their version. The About text should carry the project's actual build version so every place that shows it agrees.

Right now kAboutText is a literal, "TILVEX NT Version 2.10". Nothing ties that number to the build. Other entry points are about to report a version too: tilvex-cli gets a --version flag, and the desktop program answers --version before it starts Qt. So the number needs one source. A generated TilvexVersion.h that defines TILVEX_VERSION as a string literal lets me keep kAboutText as an inline constexpr const char* by using adjacent-literal concatenation. I don't need a std::string or a function, and the constant can still be used at compile time. This only works if TILVEX_VERSION really is a plain string literal, and the build probably has to generate the header and put it on the include path for every target that includes this one.

The UI test that checks the About dialog's label compares against "TILVEX NT Version 2.10" today. It should build the expected string from the same macro, so it pins down that the dialog shows the configured version rather than one fixed number. The window title, "About Tilvex NT", stays as it is.